The test helper that sets the Atlantic market's board to seven hours behind the server in the data copy's markets.txt writes to the wrong field. The market lines now carry fields after the state, so "the last field but one" is no longer the offset. The helper should write the offset field by its position, so the tests that rely on the time shift keep working.

SetAtlanticOffset finds the line for market 8 in reference/markets.txt. It takes the last '|' as the start of the state field and the '|' before it as the start of the offset, then replaces the text between them with 7 * 3600. That works only while the line ends in "offset|state". Once the format gains trailing fields after state, the last-but-one field is some later column, and the offset stays unchanged.

Counting from the end breaks every time a column is appended, so I count from the front. I skip ten '|' separators to reach field 10, which is the offset after code, short, name, name_ar, enabled, linked, quotelist, noquote, lookup and nonews. Then I replace up to the next '|'. The next '|' always exists because state still follows. The comment needs to describe the field by position and show the open tail. A test should check that the board time for that market is shifted and that state and the trailing fields are untouched.